The Line and Rectangle tools should behave as one kind of tool: a preview from the start point follows the mouse, releasing draws the shape as a single undo record, and Escape removes the preview without drawing. Today each tool runs its own copy of this drag logic, and the copies already differ in small ways. Both tools should share one behaviour, and adding another shape should not mean a third copy.

Right now `CLineTool` and `CRectangleTool` each implement `OnBegin`, `OnMove`, `OnEnd` and `OnCancel`. The sequence is nearly the same in both: mark active, preview, erase the old preview on move, then commit or take it away. The line has an `erase` helper and the rectangle has `preview(to, show)`. The copies have drifted. For example, both `OnBegin` methods preview the start pixel without a `DrawScope`, while every other step uses one. I'll lift the shared sequence into a common base, `CShapeTool`, built on two hooks. `shape(to)` gives the preview pixels and `draw(to)` commits them. One `preview` then covers both show and erase, and `OnBegin` can run under a `DrawScope` like the other steps.

A plain helper function is the other option, but it would still leave four copied handlers per tool. The commit has to stay tool-specific. The line opens `StartUndoRecord(0)` and closes with zero bounds, while the rectangle opens `StartUndoRecord(1)` and closes with its clamped rect as bounds. So that work moves into each `draw`. The rectangle's `shape` has to stay clamped so that a drag far outside the image costs nothing.

Tests should check three things for each tool. Begin previews the start pixel. Release leaves exactly one undo record with the same type and bounds as today. Escape restores the pixels that the last preview covered.